In the scripted mission plays, the Trainer carrying water climbs slowly. Today it seems to gain height before heading for the fire, so the run toward the flames drags on. It should climb while it flies there. It should rise clear of obstacles on the way and stay out of the fire's heat until it is nearly as high as the drop hangs, so it arrives ready to empty the bucket.

Today MissionPlays offers TurnAtHeight, NearestFlameOf (which only yields the position of the nearest flame) and DropOnFlames, which empties the bucket while hanging over the nearest flame first. The slow climb of a loaded Trainer probably shows up in how these are chained, with the flight toward the fire waiting until the aircraft is already high. I want a ClimbTowardFlames(missionId) step that turns to the nearest flame, climbs until it is clear of everything between it and the fire, and then flies on while still climbing. It should keep back from the heat's reach until it is nearly as high over the flame as DropOnFlames hangs, and report whether it got there.

Keeping it away from the heat needs more than a point, because I need the fire's extent. So I am adding NearestFireOf, which returns the FireObject itself (null when nothing burns) and pulls in FireTable.h. A test should check that the climb ends by about the drop height and never enters the heat radius on the way, and that it returns false when no fire exists. The callers of DropOnFlames also need a look.